Sending a logo is tied to the main window. The stream's length and how many filler blocks follow the image are worked out inside the window's download sequence, and the command-line download has to drive that window and read its status labels to report progress. I want the download to work the same from the window and from the command line, built from the same settings and data files the window loads at start-up. The length and filler rules should also be checkable on their own, so that everyone who sends or expects a stream agrees on it, especially at the memory borders.

Today every check on the stream's shape goes through the whole window. The test file loads a bitmap into a slot, calls runDownload on the App and counts port writes. The one-filler case for a 256×255 logo on a 64 K node, the no-filler case when memory is smaller than the image, and the 8×1 one-line logo with memory 0 are all proved that way. The command-line download does the same kind of thing: it fills in the window's fields, reads the file through readFile with the send guard set, and repeats the lblCopyright and ProgressBar1 texts to standard error. The arithmetic is correct, but it lives only where the window can reach it.

I'm moving the sequence into a download job, with a small plan value that knows the width, height and memory size. The window and osdctl both use that job. I could keep the sums inside the window and have osdctl copy them, but then a second copy of the filler rule could drift. I could also keep driving the App from osdctl, but that means status has to be read back from widget names. A plan that only answers fillerBlocks, streamLength and sendable needs no port, loop or UI, so the border cases can be a plain table. On the host side, osdctl gets its own sink over the App's link and a reporter that writes status to stderr, and error reporting goes through the App's reportedFailure rather than reading frameError.

These are the rows the table should pin. For 256×64, 65536 gives 383 fillers and 65667 bytes, the same total the pacing test sends over its line port. At 256×64+254 there are no fillers and 16643 bytes. One byte more, at 256×64+255, gives one filler and 16771 bytes. 256×255 in 65536 gives one filler and 65667. 720×576 in 524288 gives 855 fillers and 524419. 8×1 with memory 0 gives no filler and 267 bytes. The step between 254 and 255 is the edge most likely to break, so both sides belong in the table.

The refusals also belong to the plan. A zero height used to come out as the "DivUvOR" failure before anything was sent. A 2000×1001 image in 65536 must not be sendable either. Both should return false from sendable, so the job refuses before its first write and the caller decides how to report it.

Many DownloadTest cases really test the job rather than the window. These include the per-row pause for even widths, the pacing against a 960-byte-a-second line, the guard and unusable-port refusals, the closed-port beeps, the second start during a download, the lost port mid-stream, the vanished bitmap, the Notice cancel, the ASI save and the wait ticks. I'll take them out of this file and carry them to tests written against the job and its sink. Each one must reappear there, or coverage silently shrinks. This file keeps the window-facing tests: the whole stream for a 64 K node, the status texts and progress, options one to four, setup values beyond a byte, failing writes, and the Notice-then-erase flow. They prove the window still goes through the job correctly.

Beyond this file, osdctl needs its memory query, with the fallback to 512 K when no size answer comes within 3 s. It also needs placement through the workbench's placeAt, and the Host needs to build a Workbench and pass it to Platform. The ProgressEcho class has to go, since the reporter now replaces it. I should check that the window's own progress labels still change during a send, because the status test here depends on them.